When a job ends and a finish action with a web hook runs afterwards, the hook has nothing from the ended job to send. It should carry the ended job's log header, naming the job's file log as the previous one, and its result block as written to the file log. A fresh job registration must not carry over these texts from an earlier job.

Today JobControl::Finish builds the result record r, hands it to log_->WriteJobEnd together with the error text and listing, and then ends the engine. Nothing of that text is kept once the job is over. The finish action runs later from the dialog, after the end notification. By then the log has moved on, so the hook cannot rebuild what the job's file log said. I want to capture the texts right at WriteJobEnd time. I take the header via log_->Header(false, true) and the result via BuildResult(r, true), its file-log form. I keep both in members, exposed through const accessors beside errorText().

Register already resets errorText_ and lastInfo_, so the two new strings get cleared there as well. That way a second job in the same run never shows the first job's texts. A job that never reaches Finish leaves them empty. The source file needs the log_blocks include and the class needs new fields. A test should check that after Finish both strings are filled, and that after a new Register both are empty again.